When a merge of a card file fails partway, because the file is truncated or damaged, the store is full, or memory runs out, the cards merged before the failure stay in the store. The window still reports the file as unchanged, so closing it never offers to save and those cards are silently lost. A merge that has already brought cards in should count as an unsaved change. A merge that breaks off before bringing anything in should not.

Today ReadCardFile returns false as soon as a record fails to read, and does the same after showing internal error 900 on bad_alloc. It never touches state.FileModified on either path. In ReadCardRecord, though, a merged card has already replaced or filled a store card before the later failure, so the store no longer matches any file on disk. I don't want to mark the state modified on every failure, because a merge that dies on the first record changed nothing. Prompting to save then would be wrong.

So I'll keep a storeChanged flag in MergeState and set it in ReadCardRecord at the point a target card is taken, after the skip and the store-full checks. Both failure returns in ReadCardFile go through one small helper that sets FileModified only when that flag is set and still returns false. In a plain, non-merge read the merge state is never passed down, so the flag stays false there. A test should merge a truncated two-card file, expect Ann kept and FileModified true, then merge a file cut off early and expect FileModified to stay false.